The bundled Verilog CPU example is run end to end in two test files: once by the Verilog input tests and once by the "-fenrik 1" tests. Both runs parse the same files, so the suite pays twice for largely overlapping coverage. I want a single run of that example that still confirms two import facts: every block matches a library cell with no warnings, and the feed-through instance is dissolved. The long explanatory comments in these tests should also be cut down.

The fenrik test VerilogExampleIsLegalWithItsTimingDrivenRounds already runs the example with "-fenrik 1", "-flSuccess 1" and fixed seeds. It asserts a zero status and checks stdout for "Iteration 9", "Improvement" and "BIPS". The Verilog input test ExampleCoreFloorplansWithItsConfigurations runs the same sources through the default flow. On stderr it checks for no "Warning", no "HDM warning", and the line "flatten an instance of feed". On stdout it checks for "feed cpu", the six configurations, a cycle time between 0.4 and 0.8, and a legal plot of 22 blocks. The stderr checks come from parsing and flattening, so they should hold no matter which floorplanner runs afterwards. I'll move them into the fenrik test and delete the other test along with its now-unused example() helper. The cycle-time window and the plot check belong to the default flow's quick schedule, so I won't carry them over. The fenrik test already checks its own plot. The "feed cpu" and configuration-count lines probably still print under "-fenrik 1", but I haven't confirmed that, so I'm leaving them out rather than guessing.

"HDM warning" has a lowercase w, so a search for "Warning" alone would miss it. I'll test both substrings in one expectation and stream r.err so that a failure shows the messages. The flatten line should match with its trailing newline so that a longer instance name can't satisfy it. While I'm in these files, I'll trim comments that only restate the code. That includes the fenrik header and the helper comments in the stage and bridge tests. The bridge test's now-unused legal() checker goes too.